The Monitor currently owns the UR2/CAN answer dispatcher and exposes it as a public member, so anything that wires answers to the display has to go through the monitor. The dispatcher should instead stand on its own in the composition, beside the monitor, so the monitor only polls.

Right now Monitor holds a public PackDispatcher member named dispatcher, built in its constructor from services.controls and state. The main program calls link.setPackMessageSink(&monitor.dispatcher), and the MonitorRoad test fixture does the same with rig.link. That ties two jobs together: polling the pack, and turning UR2 and CAN answers into display updates. The dispatcher only needs the controls and the MainState, both of which the composition already owns, so nothing forces it to live in Monitor. I'm moving it out and having the composition build it and install it on the link. Monitor.h then drops its PackDispatcher include, the member and the comment about it. The header comment gets reworded to say which answers go where: UR74/UR96 records go to their decoders, UR2/CAN answers to the dispatchers the composition installs.

In main I create the dispatcher from services.controls and state, after state, and set it as the sink before the monitor is built. In MonitorRoad I add a dispatcher member declared after state and before monitor. It is initialised from rig.controls and state, and the fixture constructor installs it on rig.link. The order matters because dispatcher keeps a reference to state, so state must be declared first. The existing MonitorRoad tests should keep passing unchanged; they pin down that answers still reach the display through the separately owned sink. Any other code reaching for monitor.dispatcher still needs a look.